When a language file words a position format (the ACCESSIBLE/POSITION entry), each question on the main window today shows the position text joined onto the question text inside the question label itself. That adds a line to the question box, so long questions get cut off sooner and the layout differs between files that have a position format and files that don't. The question label should hold only the question. The position should still be shown visually, and only on the question step of files that word it, without moving or shrinking any other control.

In Question, frmZVS builds the question label's text from the question alone when m_tables.PositionFormat is empty. Otherwise it joins positionText(...) and the question with spokenLines. So the position lives in lblQuestion, takes its space, and its presence changes the label's content depending on the file. The accessible description built by describeStep is a separate matter. The test still expects the focused control's description to contain the asked text, so I leave that path alone.

I want a separate small label in Frame1, placed in the margin above the question: twips 720, 30, width 5235, height 210. Its text is set every time Question runs, and lblQuestion always gets just the question. I could instead shrink lblQuestion's font or reflow the frame, but a distinct label keeps every existing control's geometry untouched. It also gives tests and the cut-off checker an object name, lblPosition, to address. To place it I need placePlainLabel from shell/controls.h and twipsRect from shell/windowgeometry.h.

Visibility and styling belong in a helper that SetLayout calls after applyLayout. That is where the skin and the state change. The label's font is lblQuestion's font scaled to 0.7, and its colours are the question fore and back colours from m_appliedSkin. It is visible only when m_iState is 1 and PositionFormat is non-empty. I am inferring that state 1 is the question step; that still needs a check against applyLayout. The label starts hidden right after creation so nothing flashes before the first layout. Because the text is set in Question regardless of the format, an empty format just means hidden with text, which is fine. The header needs the helper's declaration and a QLabel pointer member.

The wizard test should pin that lblQuestion's text equals the bare question, that lblPosition is visible exactly when the format is non-empty, and that its text is the expected position string. The label-cut-off survey should also note lblPosition for every question, so that a long position format that doesn't fit its 210-twip height is caught.